The maintenance web service reads each request straight from the socket while parsing it. A client that sends a request slowly, or stops partway through an envelope, keeps its worker thread until the I/O time-out. The only limit at accept is per client address, so the total number of requests served at once is unbounded. Refused, oversized, late or unreadable requests are dropped or logged without any HTTP answer. Each request should arrive whole within a fixed time and size, and these cases should get a clear status or SOAP fault.

Today `process_request` builds the service and calls `soap_begin_serve` on the live socket. The runtime reads as it parses, limited only by `recv_timeout` (`kIoTimeoutSeconds`) and `recv_maxlength`. A peer that sends a byte now and then never hits the per-call time-out, so it holds the thread for as long as it keeps trickling. A peer that sends half an envelope and then goes quiet makes the parser wait on the socket. At accept, `AdmitClient` checks only `gClientConnections` against `kMaxConnectionsPerClient`, and `RequestStarted` runs later, once the copy exists. Many addresses together can therefore start any number of threads. A refused connection is closed silently. When `soap_begin_serve` fails, the code only logs and prints the fault, so whether the client hears anything depends on the runtime.

My fix is to read the whole HTTP request first, under one deadline counted from the start of the connection and with separate limits for head and body. Only then does the runtime see the request, fed from that buffer through a plugin that replaces `frecv`, so the end of the text is the end of its input. Tightening `recv_timeout` would not work, because it limits each wait, not the whole request, and the trickle case would stay. For this reason the reading lives in `RequestReader`, and `recv_maxlength` becomes `kMaxHeadBytes + kMaxRequestBytes` as the runtime's own check behind it. With the request read up front, the body limit can drop to 64 KiB. The deadline is held in an atomic that `SetRequestDeadline` sets, so tests can shorten it.

Admission becomes one locked step. It checks `gActiveRequests` against `kMaxRequests` before it touches the map, so a refusal for a full server leaves no empty entry behind. Then it checks the per-client count. If that count is zero and still refused, which only happens if the per-client limit were zero, the fresh entry is erased. On success it increments both counts. The result is an enum, so the log can tell "too many at once" from "too many from this IP", and both cases get a 503 before the close. Because the active count is now taken at accept, the path where copying the context fails must call `RequestEnded` as well as `ReleaseClient`. The `pthread_create` failure path still needs a look to confirm it also undoes the active count.

When the read does not complete, `AnswerUnread` maps the result. A port probe (`closed_empty`) gets no answer and a debug log line only. The other results map as follows:
- `timed_out` is answered 408.
- `too_large` is answered 413.
- `malformed` is answered 400.
- A connection that failed or closed mid-request gets 400 only if any bytes arrived, and nothing otherwise.

If `Install` fails, the answer is 503.

After a complete read, a `soap_begin_serve` failure (other than `SOAP_STOP`) gets a sender fault, unless the runtime has already started an answer, which the `fresponse` hook records. The fault uses SOAP 1.2 when the runtime detected it or the Content-Type says `application/soap+xml`, and 1.1 otherwise. I clear `ctx->fault` first, because the runtime may have filled in fields for the other version. I also clear DIME and turn off keep-alive. After dispatch, `SOAP_EOF` now means a truncated message rather than a client that went away. The runtime sends no fault for it, so I skip `soap_send_fault` there and let the unreadable-fault path answer.

Tests should use a short deadline and check each outcome:
- A trickled request gets 408.
- An oversized body gets 413.
- A bad chunk line or Content-Length gets 400.
- A bare connect-and-close gets no bytes back.
- A cut-short envelope gets a prompt sender fault.
- A garbled body sent with a SOAP 1.2 content type gets a 1.2 fault.
- Going over the per-client limit, and over the total limit, each gets 503.
- `ActiveRequests()` returns to zero after every one of these cases.